On the weight check page, a typed weekly loss rate only drives the chart. It is not saved with the case, and the case does not count as changed. Reopening the case brings back the default rate. The rate the user typed should be kept with the case right away and mark it changed, so it comes back on reopen.

Right now the page keeps the rate text only on itself. A textEdited signal sets the page's rate, and refresh redraws the chart. The case form never learns of it, so frame->form().isUnchanged() stays true after typing, and a saved case loses the figure. The overweight is also worked out with readWithoutComma, so a weight like "24,4" counts as 24. Once the value is stored and read back as "24.4", the shown figure would no longer match. I'll have the page write straight into the form's weight-check figures as the text is set. It also gets a callback to mark the form changed, and I'll read both weights with NumberText::read. Waiting for refresh would lose a rate the user types but never applies. An emptied field clears the stored rate so the default applies again.

The GUI test should assert that the form starts unchanged. After "5" is typed, and before the refresh click, lossRate should already be 5.0 and the form should count as changed. The unit tests whose overweight expectations assumed whole-number targets need updating. The CLI should take the stored rate unless --rate is given, and print it after the overweight.